In tagged PDFs, a report's title should head its section as the one top-level heading. Today the title is only recognised when the header text equals the last known title or is an ending of the first. A header carrying another of the document's titles, or a shorter form of the long title, goes unheading. Each report should get its title tagged as a heading exactly once.

In EstruturaPdf::ConcluirPagina, the first marked text on the section's first page becomes the heading when it is at least 4 characters after simplifying and either equals titulos_.back() or is an ending of titulos_.front(). Titles other than the first and last are never compared whole. A short form of the long title that takes its words without being its literal tail is also missed. The endsWith test matches characters, not words, so a fragment that starts mid-word would pass. I will move the decision into a const helper, Titulo, and declare it in the header. It accepts an exact match against any entry of titulos_. Failing that, it accepts a text of two or more words that all appear among the words of the first title, so "DIPAM - Código 1" still matches "Relatório de Informações para a DIPAM - Código 1". The 4-character floor and the empty-titles guard stay.

Requiring at least two words keeps a lone common word such as "para" from being taken as the title. The word test ignores order and repeats, which I accept for header text. The titulado_ and paginasSecao_ == 1 conditions still limit this to one heading per section. The demo test should check that each report's tag reading has exactly one "H1 " entry. That catches both a missing title and a row wrongly promoted to a heading.